The main window can only be worked with the mouse or by pressing Tab over and over. None of the labels, options or buttons has a keyboard shortcut, so there is no way to jump straight to, say, the image width or the copyright field. Please give every labelled field and button an Alt+letter shortcut, with each letter used only once.

The starting texts of the fields are also written out by hand where the window is built. Those values should come from the one place that defines the gallery's default settings, so the two cannot drift apart.

Today `Build` creates every control with a plain caption: "Seitentitel:", "Verzeichnis:", "Spalten:", "Bildbreite:", "Copyright:" on the static labels, "4:3" and "3:2" on the radio buttons, "Anpassen" on the check box, and "Start" and "Übersicht" on the push buttons. None of them has an ampersand, so Windows draws no underlined letter and Alt does nothing. The edit fields also get literal starting texts: "Meine Bilder", "5", "640" and an empty copyright. `Option1` is always checked, and `chkAnpassen` is left unchecked because nothing sets it.

For the shortcuts I put an ampersand in each caption and keep the letters distinct. "S" belongs to Start, so Seitentitel takes "t" and Spalten takes "p". The remaining letters are V for Verzeichnis, B for Bildbreite, A for Anpassen and C for Copyright, the digits 4 and 3 for the two ratios, and Ü for Übersicht. I rely on the creation order, which the existing comment says is also the Tab order. Each label is created directly before its edit field, so the dialog manager's rule applies: a static's mnemonic gives the focus to the next tab-stop control. Label1 and Seitentitel are created back to back, before drvList, and the same holds for Label4 and Verzeichnis. I still need to check that the message loop runs these keys through `IsDialogMessage` or handles the same logic itself. Without that, the underlines would show but Alt+letter would do nothing. None of the labels uses `SS_NOPREFIX`, so the ampersands are read as mnemonics and not drawn.

For the starting values I take a default-constructed `GalleryFields` and feed its members into the controls. The text fields go through `Wide(...)`, `Option43` picks which radio button is checked, and `Anpassen` sets the check box. I could keep the literals and simply double-check they match, but that is exactly the duplication that lets them drift. If the same structure already holds the settings that are read back or saved, it is the natural single source. I need to confirm that its member defaults equal today's literals ("Meine Bilder", "5", "640", 4:3 selected, Anpassen off, empty copyright), or the window's look at start changes without anyone asking for it. The temporary returned by `Wide` lives until the end of each `Make` call, which is long enough provided `Make` copies the text into the window and keeps no pointer to it.

There are a few edge cases. Any code that reads a caption back with `GetWindowText` would now get the ampersand as well. That is probably none, but the button handlers and any code that compares text are worth a look. Alt+Ü depends on the keyboard layout, which is acceptable on the German layouts this window is written for. The owner-drawn frame "Verhältnis" and the status line get no mnemonic. The frame draws its own caption in `DrawFrame`, so an ampersand there would show up literally unless that drawing handles prefixes.

Nothing else in the layout needs to move, because the captions keep their length apart from one hidden character. I should still glance at the label widths in case the underline or a measured text extent changes.

A test should pin down three things. After `Build`, each field's text and each check state must equal a default `GalleryFields`. The mnemonic letters across the window must be unique. And Alt plus each label's letter must put the focus on the edit field created right after that label.